The ranking list lets you select only one row, and Ctrl+C copies just the current cell. Users want to select several rows (Shift, Ctrl, Ctrl+A) and copy them whole, by Ctrl+C or a right-click menu, to paste elsewhere. Separately, the rank-change column's right-aligned text slips under the vertical scrollbar when the list scrolls.

Today the ranking list selects whole rows but keeps the view's default selection mode, and it has no copy handling of its own. So the view's built-in copy takes only the current cell. I'll switch it to ExtendedSelection and add a "复制" QAction with the standard Copy shortcut. I'll attach it to the list with an actions context menu, so the menu shows the key, and connect it to onCopyRowsTriggered, which writes the selected rows to the clipboard. The row formatting goes in a separate copied_rows unit. I won't rely on the shortcut firing by itself. A shortcut needs an active window, and the window manager may not make this window active, so I'll catch Ctrl+C in an event filter on the list's key presses.

The five columns together are wider than the viewport once the scrollbar appears. So fitRankChangeColumn keeps the first four widths and gives the last column what is left, never more than its own width and never negative. It needs to run whenever the viewport changes size, which is probably why the viewport gets an event filter. Tests should cover copying several rows in page order, Ctrl+C with nothing selected, and the last column's width with and without the scrollbar.